The screenshot tour covers the task list's context menu and every drop-down of the main menu, but it never captures the main window's system menu, the one Alt+Space opens. Because of that, a skinning regression in that menu would go unnoticed. The tour should also capture the system menu as the user sees it after Alt+Space.

TourMenus makes the form the foreground window, because a menu only tracks for the foreground window. It then takes one shot of the task list's context menu over its first row and one shot of each main-menu drop-down below its caption, all through ShootMenu. ShootMenu runs the opening action, and if the shooter did not finish, it still records a shot under the given name. The system menu is simply missing. The most faithful way to open it is to do what Alt+Space does: send WM_SYSCOMMAND with SC_KEYMENU and a space character to the form's handle. The alternative is to call TrackPopupMenu on GetSystemMenu ourselves, but that would not go through the window's real system-command path. The send is synchronous and enters the menu loop, which probably works because ShootMenu is built to capture a menu while its open action is still tracking. The foreground call already made at the top of TourMenus covers this shot too.

I also update the header comment and the function comment to list the system menu. The new shot goes under the name "SystemMenu". A run of the tour should produce that image with the menu drawn open, and it should not hang in the menu loop.